When the hooks store a single record, they take a fast path that splices the record into the memory file without a full load and save. Encrypted memory files are not allowed on that path today, so every encrypted store pays for a full rewrite by its repository. Encrypted stores should get the same fast single-record save, and the result should match what the store's own encryptor would write.

Today splice_record works on a memory file on disk. It reads the old bytes, checks them against the trusted index and its hash, and writes a spliced copy through an atomic write. The hooks' plain_store gives up as soon as the store has a key, because an encrypted file is one Fernet token and there are no plaintext bytes on disk to splice. The bind side can now decrypt the file under the lock and seal it again. So what I need here is a splice that takes the plaintext in memory rather than a path, and that returns the new text as ordered pieces, not a written file.

I'm declaring splice_text next to splice_record. It fills `parts` with views of `old`, of `text`, and of the store's own separators, so the sealer can encrypt them without a copy. The token already vouches for the plaintext, so the index hash is not checked, and `written` stays empty. The same Walk/plan checks should still apply: an appended record's id must not already be in the text, each record must be one whole object, and the gaps must be the store's own text. I need to include <vector>. Tests should cover an in-place replacement and an append (including into an empty store), each compared with a full save's plaintext, and a refusal when the text does not match the view.